When a parameter backup is saved, the backup being replaced is first copied to the previous copy's name. That copy ignores who may read the backup. It can come out readable by people the backup was closed to, because it follows the umask or the copy it replaces, and it loses the backup's access list. A previous copy that could not be made is also dropped without a word. The previous copy should carry the backup's group, permissions and extended attributes. When it cannot be made, the new backup should still be written, and the caller should get a line for the progress log saying why.

Today `KeepAsPrevious` calls `ReadRegularFile`, which opens the backup, checks with `fstat` that it is a regular file, and reads it whole. The bytes then go to `SaveWholeFile` under the previous copy's name, and the function reports only true or false. `SaveParamBackup` stores that in `previousKept` and never says anything about a failure. The copy is written like any other saved file, so its rights come from that path. I expect that means the default for a new file, or the group and mode of the old previous copy it replaces. The backup's own rights play no part. A backup set to 0600, or one with an access list, can therefore leave behind a previous copy that is readable more widely, and its extended attributes are lost.

The fix is to make the backup itself the model for the copy. In `KeepAsPrevious` I open the backup once and keep that descriptor for everything: the `fstat`, the read and the copy. I pass the descriptor to `SaveCopyOf`, so the group, permissions and extended attributes are taken from the exact file whose bytes were read. Looking the name up again could land on a different file. `ReadRegularFile` becomes `ReadAll(fd, bytes)`. It only reads, and when a read fails it leaves errno in place. I change the return type from bool to an int error: 0 means the copy holds the backup, or there was nothing to keep. Any other value is the system's reason. The temporary file in `ReplaceByNewFile` is created private and gets the model's permissions only afterwards. The comment there explains why: anyone who opened the file while it was readable can keep reading it after a later chmod.

Several edge cases need a definite answer. If opening the backup fails with ENOENT, there is no backup yet, so the result is 0. Any other open failure, such as a permission error, is passed back as errno. A backup that is a pipe or a device is opened non-blocking and never read. Such a file must not hold up the window, so it also returns 0. A failed `fstat` or a failed read returns errno. The descriptor is closed on every path.

In `SaveParamBackup` the lambda keeps the error in `previousLost` and sets `previousKept` from it. The new record still replaces the backup even when the copy failed, because this is what an update writes back. I add a trailing parameter, `wxString* previousCopyLost`, which defaults to nullptr in the header. Only on `FileSaveStatus::Saved`, and only when an error was recorded, does it receive "The earlier backup could not be kept as <name>: <strerror>\n". In every other case the string is left untouched.

`FW_MainFrame::SaveEEConfig` passes the pointer through. The caller that runs the update probably needs to post that line to the progress log, and I still need to check where that happens. The header comment should describe the new contract, and the file-level comment in the tests should mention who may read the previous copy.

The tests should cover two things. First, a parameterised case over backup rights: a private backup, a private backup written over an existing readable previous copy, a group-readable backup, and one with a POSIX access list, skipped when the file system does not support lists. In each case the previous copy must hold the old record, match the backup's mode bits, have the same extended attributes, and show no notices. Second, the cases where the copy is lost: the previous name is a folder, the folder refuses new files, or the disk is full for the copy. Each must still write the new backup and fill `previousCopyLost` with the expected line.